The simulated data loader tests load the same two-release sample twice, once to check the header and once to check the per-release counts, and they assert things that other checks already imply. I want one test that covers both without losing coverage, so the suite is shorter and easier to read and a failure points clearly at the loader.

Right now `FillsTheMockControllersFromTheHeader` and `ReadsTheCountsOfEveryRelease` each build a `DataSet`, call `load` on `TwoReleases`, and look up release ids. The header test also has checks that add nothing. `sites.count() == 4` follows from comparing `shortNames()` to a four-element list. `years.firstYear() == 2008` follows from `years()` equalling {2008, 2009}. `releases.count() == 2` is implied by the `labels()` comparison. I'll merge the two into one test, `ReadsTheHeaderAndTheCountsOfEveryRelease`, which loads once, checks the header, and then goes straight on to the `releaseNotSeen` and `releaseNextCounts` checks using the same `first` and `second` ids.

There is one trap. The old `ASSERT_EQ` on the release count was what protected `ids().at(1)` from going out of range. If I drop it, the `labels()` comparison has to become an `ASSERT_EQ` so the test stops before indexing when fewer releases load. This assumes `labels()` and `ids()` have the same length, which is probably true for the release controller, but I'll confirm it. The site and year index checks for the second release stay as they are. The counts assertions must keep their current values, so the test still pins the parsed header and the counts for both releases.